The sector editor keeps its own range rule for positions. Because of that, editing a sector that an older file left beyond the map's range is refused even when the position is not moved. Position checks should follow the sectors table's rule, so that such a sector can stay where it is.

Right now CheckPosition calls InGridRange first, which compares both coordinates with kMaxGridPosition. It does this before it looks at `own`. A stray sector at, say, 20000 gets OutOfRange when the user only opens its editor and keeps the position. The editor also copies a limit that the sectors table applies on its own, and the two copies can drift. I'll drop InGridRange, reorder so that `own && *own == pos` returns Free first, and then ask SectorPositionAllowed. That is the table's predicate, so the editor and the table refuse the same positions. With InGridRange gone, the cstdlib and MapLimits includes are no longer needed. The header comment on CheckPosition should say that the range is the table's rule.

Tests should keep the 10000, -10000 and -2147483647 cases as OutOfRange. They should add a sector at 20000 passed as its own position, which must come back Free. The ProcessRows test should check that storing an X of 20000 fails on row 1 with "outside the map" and leaves the column unchanged.